The same "count plus word, with an s unless the count is one" helper exists twice. One copy sits in the generator form code and takes a std::string word. The other sits in the wheel validation and description code and takes a const char*. Both feed user-facing text. We want a single shared pluralisation routine so the wording stays consistent everywhere and any future fix lands in one place.

Right now this file keeps a private Plural(int, const std::string&) in its anonymous namespace. It returns the count, a space, the word, and an "s" unless the count is exactly 1. MadeText uses it for "in N Game(s)" and BestKnownText uses it for "Best Known: N Game(s)". The wheel code has its own copy that does the same thing but takes a const char*. Two near-identical copies with different parameter types will drift apart. I could keep both and just align them, but moving the logic into a shared text header and calling text::Plural is the cleaner fix.

For this file I include "text/text_format.h", delete the local Plural, and qualify the two call sites as text::Plural. The other file gets the same treatment: its CheckSizes, CheckGameCount and DescribeWheel calls switch to text::Plural.

The shared function has to accept both string literals and std::string arguments, because callers pass literals like "Game" and "power number". It also has to keep the existing behaviour:
- a count of exactly 1 stays singular;
- any other count gets an "s", including 0, and negatives such as a bad power_numbers value in CheckSizes.

A test should pin these outputs: 1 → "1 Game", 0 → "0 Games", 2 → "2 Games", and a negative count → plural.